The test checking that the text translator replaces strings spreads one outcome over three separate expectations. That makes the test longer than it needs to be and less direct to read. It should check the three translated texts as a single comparison while proving the same behaviour.

TranslatorReplacesTexts installs a translator that maps "Error" to "Fehler" and passes every other text through. It then checks three lookups one at a time: LoadString(str::Error), LoadString(str::Information), and Tr on a KX_TEXT entry with context "Test". Those three checks describe one outcome, so I'll fold them into one EXPECT_EQ. I'll do the same with the other tests being tightened alongside it, which use std::pair, std::tuple, std::vector<bool> or a joined string.

Here all three values are strings, so joining them with "|" and comparing against "Fehler|Information|Fehler" is simpler than a tuple. A failure still prints the whole joined line, so it is clear which part differs. The separator also stops an empty string from quietly shifting the other values. The check after SetTextTranslator(nullptr), that Error comes back untranslated, stays a single expectation as it is.